The render command accepts only a pattern file on disk. So does every other command that reads a pattern, list or HEX file. A dash cannot stand for standard input, so these commands cannot sit at the end of a pipe. Users want to give "-" for the input pattern, and the help text should say so. Help should also say that "-" as the output PNG writes to standard output. Error messages should still name what the user typed.

Today Render passes arguments.pattern straight to ReadPatternFile as a C string. A "-" would just be looked up as a file literally named "-". ReadPatternFile takes a path, not a stream, so the simplest fit is to copy standard input into a temporary file and hand that file's path to the reader. That is what the shared StandardInputFile helper does. Its PathFor returns the real path unchanged, or the path of the copy for "-". It returns empty with a problem message if the copy fails, and I report that problem through PrintFailure before loading. I would rather do this than teach ReadPatternFile about streams, because show, check, build and decode need the same treatment and this keeps it to a few lines each. The StandardInputFile object must stay alive while the file is read, so it lives in Render's scope.

The "cannot load" message keeps QuotedName(patternPath), the name as typed, so users see "-" rather than a scratch path. The help strings change to say that "-" reads standard input for the pattern. The PNG output text says "-" writes standard output; whether the writing side already handles that still needs a look. Tests should render from piped input and compare the PNG with a file-based render. They should also check that a bad pattern on stdin is reported under the name "-".